A host reset leaves the plug-in's smoothed parameter values wherever they had glided to. A reset instance therefore plays differently from a freshly prepared one given the same input. After a reset, output should match a fresh instance bit for bit, start-up glides included, so renders are reproducible.

Today `tolva_reset` clears the channel filters, `mode`, `gate_env` and `gate_gain`. It keeps the parameter targets, but it does not touch the smoothed `drive`, `sputter`, `tone`, `sub`, `crossover` and `output`. Those start values are set only in `tolva_prepare`. After a reset the glides resume from mid-flight instead of from where a fresh module begins. I could snap the smoothed values to their targets on reset, but a fresh instance does not start there. It glides up from fixed starting points, so snapping would still differ. Instead I'll move those starting points into one helper that prepare and reset both call, so the two cannot drift apart.

The old DSP test asserted that `drive` survives a reset, and it has to be rewritten. The new test should run a module, reset it, and compare it frame by frame against a freshly prepared one with the same parameters. A plug-in-level test should check that a reset player matches a fresh player. In this table of recorded hashes, the "automation at" entries for 44100, 48000 and 96000 probably exercise a reset. Their second recorded value changes and must be re-recorded, while the first value and the parameter-sweep entries stay as they are.